Every benchmark program carries its own copy of the same silent Dialogs stub: warnings, errors and messages are dropped, file prompts return empty, and confirm returns a fixed answer. The copies already disagree on that answer. I want one shared stub that all benchmarks use, so they cannot drift apart.

This benchmark defines a NoDialogs class in its anonymous namespace. It overrides every Dialogs method to do nothing or return an empty QString, and its confirm returns false. Two other benchmarks hold near-identical copies. The one built on the primary scan and in-memory transports returns true from confirm instead. Moving the stub into one shared header under a bench namespace, pulled in with a using-declaration, removes the copies. The direct include of base/dialogs.h is then probably no longer needed.

I won't reuse the test suite's FakeDialogs. It records each call and pops scripted answers, which is more than a benchmark needs, and it would tie the benchmarks to test support code. The real risk is the confirm mismatch. A single stub can return only one answer, so I still need to check whether any benchmark's timed path reaches a confirm, the primary-scan one most of all. If none does, the answer makes no difference. The check is that all three benchmarks still build and run to the same end as before.